Playing an MP3 can only go forward from the start or rewind to it. Nothing can jump into the middle of the show's music and get the right samples from there. We need seeking to any sample frame. The result must match, to the end, what a straight pass from the start gives at that point, within a few 16-bit steps. Seeking past the end should succeed and then read nothing. Seeking before the start should fail. The layout reader also has to give enough per-frame detail to tell where decoding must restart so the bit reservoir and overlap are filled.

Today the tests build an AudioFile on the stack and call Open on it. The audio file holds a private Decoder struct that feeds the whole file to the ACM codec a few frames at a time. It counts decodedFrames from the start, and Rewind is the only way back. The layout from ReadMp3Layout gives the rate, channels, audioStart, the frame count and MusicFrames(). It has no per-frame positions, so a seek has nowhere to begin decoding except frame zero. Starting the codec exactly at the target frame would also be wrong. Layer III frames take up to 511 bytes of main data from earlier frames. The transform overlap and the synthesis filter depend on the frame before, so the first samples out would be garbage.

My plan is to record, for each frame, its start offset and its own main-data byte count in the layout. That count is the frame size less the 4-byte header, the side info and the 2-byte CRC when the protection bit says one is present. A DecodingStartFor(layout, target) then steps back from the target. It first goes back overlapFrames (2) frames. From there it keeps walking back until the data bytes of the frames before that point reach reservoirBytes, and it clamps at frame 0. The reader starts the codec at that frame and throws away samples until the wanted frame. This is cheaper than decoding from the start on every seek. It is also more faithful than guessing a fixed lookback, because the reservoir depth is measured in bytes, not frames. ReadMp3Layout must clear both vectors first, since a layout object may be reused.

Elsewhere, AudioFile becomes an interface that OpenAudioFile returns as a unique_ptr, with the ACM version behind it. So every test here switches to the factory and to pointer access. In DecodedFrames I return -1 when the open fails rather than dereferencing null. The codec tests gain a seek test across early, mid, near-end, end and past-end positions, plus a check that a negative seek fails.

In this layout test I want to pin the arithmetic down on synthetic frames. With Frames(40) the test expects 40 entries, and the first frame's data bytes to be 417 - 4 - 32. I assume the other 39 frames repeat the first, so each would give 381 bytes. From target 20, backing off two frames reaches 18. The two frames before that hold 762 bytes, which covers 511, so the start is 16. Targets 3 and 0 clamp to 0, and target 40, one past the last frame, gives 36.